On the step-four referral screen, when the referrer-code lookup fails, the message appears as a loose red line, but the code field's outline stays white. The lookup's error should behave like the field's own error line and turn the field's border red. It should also go back to normal when the error clears.

Right now `refresh()` shows the referrer lookup's error through `setShown(referrerError_, four.errorDao())`. That label comes from `errorText()`, a plain `EKycText` placed in the result row beside `referrerName_`. Nothing ties it to `referrer_->input()`, so the text box never gets the red outline. The edit text's own error line does get one, but only through `setErrorBorder` when that line has an error to show. A second error source for the same input has no way to mark the border. If I pushed a flag into the input from here, it would fight `EKycEditText::refreshLines`, which resets the flag whenever its own error changes.

So I am making `referrerError_` an `EKycFieldError` bound to `referrer_->input()`, parented to the result row and kept in the same position there. The member type in the header changes to match. `refresh()` calls `setError(four.errorDao())`. The input turns red while any of its registered error lines shows an error, so the two lines for this input can coexist.

A test should check three things: a failed lookup reddens the field, clearing `errorDao` restores the white outline, and an edit-text error together with a referrer error still leaves the field red after only one of them clears.